When "Force X coordinates to be negative" is ticked and the input is in grid (projected) coordinates, such as EPSG:26910, the eastings get negated. Every point then falls outside the network and the output file is all zeros. The run should refuse, say why, and write no output.

Today, Run::prepareCoordinateSystems resolves the input and output systems and goes straight on. It never checks whether forceNegative makes sense for the input's kind. The setting is meant to turn east longitudes into west ones. On a projected or geocentric system it negates eastings or X values instead. The conversion then runs without complaint and produces a file full of zeros. I want to stop it right after the input and output systems are resolved: if settings.forceNegative is set and input.kind is not CoordinateKind::Geographic, fail with a message naming the system. That catches geocentric input too, not only grid. Failing early is better than skipping the negation quietly, because the user asked for something that has no meaning here.

The test runs a single-point grid file with forceNegative set and the EPSG:26910 CRS. It should pin down three things: the outcome is Failed, the log contains "which has no longitudes", and grid_out.csv is never created.